Rendering the whole bank with user presets included breaks in two ways. A user preset file that makes the parser fail takes the whole bank down with it: no summary gets printed and temporary files stay in the output folder. Instead, that one preset should fail by itself, be named in the report, and leave everything else rendered and clean. The other problem is when INPUT sits in OUTDIR under the name of a preset's output, under any spelling of the path. The first render replaces it, and every later preset then renders that output. This case should be refused up front, with nothing touched.

Today renderAllPresets builds the bank, works out each output name with bankFileName, and renders the jobs. Nothing stops one of those output names from being INPUT itself. If it is, the render writes over the source, and every job after it reads the processed file. The comparison also has to hold up when the path is spelled differently, for example with a trailing "./" on OUTDIR. A plain path equality check can miss that, so I compare file identifiers (the inode) when both files exist. That also covers links. The check only applies when the source is a real file and not the demo signal. It runs before the folder is created or anything is written. The refusal names the preset's position and says the input "would be overwritten", and the tool exits with the failure code.

A hostile user preset is a separate problem. Something about how a preset that won't load is handled ends the run early. That skips the final summary and the removal of half-written temporary files. What I want is for that job to record a per-file error like "Crafted.wav: preset file … is not a valid Tandrel preset" while the others carry on. The summary should then read "rendered 36 of 37 presets" and the exit code should be 2. Leftover temporaries are probably best handled by a helper that tracks unfinished files. The render code pulls in a header for that, and its exact behaviour still needs checking. I would rather contain the failure per job than try to pre-validate every user preset before starting, because validating is the same parse that fails.

Edge cases: with two jobs, the order of user presets relative to each other is uncertain. So the numbering of the good preset may be 36 or 37, and the test should accept either. Hidden dot-files must not remain in the folder. For the overwrite check I should test more than the first index, so index 34 with the "./" spelling as well, and I should confirm that INPUT's bytes are unchanged and that it is the only file left in the folder.

The bank tests should pin down both behaviours. The hostile preset comes from the fuzz corpus, and the test checks the exit code, the summary line, the named error, the 36 files, the presence of Fine, and that no names start with a dot. The overwrite test loops over both spellings and deletes the copied input after each round so the rounds stay independent.